The include-rules check has no stated behaviour for a source file that includes the moc output for its own classes, such as intf/Good.cpp including "Good.moc". That include should pass. Including another file's moc output, such as "Other.moc" from intf/Bad.cpp, should still fail. Both cases need to be pinned down.

The checker in tst_include_rules reads each source's includes and tests them against the folder layering rules. A lower folder reaching up, like log including "intf/Lower.h", fails. The Objective-C++ backend importing Foundation passes. A quoted "Good.moc" include does not fit that scheme: it is generated output named after the including file and does not live in any project folder. It probably gets treated as an unresolved or disallowed include today, so the usual Qt habit of including a file's own .moc at the bottom is rejected or unhandled.

I want a narrow exemption: a ".moc" include is accepted only when its base name matches the including source's own base name. That is why the negative case matters. A blanket allowance for anything ending in ".moc" would let intf/Bad.cpp include "Other.moc" and pull in another file's generated code. In checksTheTree_data I add one row expecting true for intf/Good.cpp and one expecting false for intf/Bad.cpp. The matching logic in the checker still needs a look to see where the base-name comparison best fits.